The EXIF orientation reader in the JPEG code assembles 16- and 32-bit TIFF values with its own hand-written shifts and masks. It should use the project's shared byte-order helpers, as the other format readers and writers are doing. That gives one place to get endianness right and reads that are easier to check.

Right now ExifOrientation picks little- or big-endian from the TIFF header and defines two lambdas. u16 builds a value from tiff[at] and tiff[at + 1] with shifts. u32 is built from two u16 calls, low or high half first depending on the flag. The arithmetic looks right, but it duplicates byte-order logic the project already keeps in raster/byte_order.h. GIF loop and MAG length code are moving to GetLe32 and PutLe32 as well. I'll include that header and have the lambdas return GetLe16 or GetBe16 and GetLe32 or GetBe32 on tiff + at.

I'm keeping the lambdas instead of inlining the helpers at each call site. That keeps the little flag in one spot, so the IFD walking code (u16(2) != 42, u32(4) and so on) stays as it is. Behaviour should not change, and bounds checks before each read stay the caller's job. The helpers return unsigned values of their own width, which the lambdas widen to uint32_t. Tests should cover Intel and Motorola EXIF blocks with known orientation values, plus a header whose magic is not 42, which should give 1.